Special keys typed into the send-data combo box (the editable cbSendData field) are not being handled: the custom key handling only fires for key presses addressed to its line edit, but real typing reaches the combo box itself. Special keys should work when a user actually types, and the test should mimic real typing.

The event filter in TfPelmora routes a KeyPress to cbKeyPressHandler only when the watched object is cbSendData->lineEdit(). An editable QComboBox keeps the focus itself and forwards keys to its line edit directly, so real key presses show up at the filter with the combo box as the target, and that condition never matches for real typing. The SendLineKeys test hides this because it sends its synthetic key events straight to the line edit, a path users never take.

I'll drop the watched-object check from the KeyPress branch so the handler runs for keys that reach the combo box. I still need to check which objects the filter is installed on, so that key presses from other objects don't end up in cbKeyPressHandler. In the test I'll send the events to the combo box and keep the line edit only for reading back the text. That way the test covers the real route: keys typed at the combo are processed and still end up in the edit.